The integration tests' administrative connection to the private test server is not dependable. Tests routinely unload the program's MySQL client library or replace its entry points with fakes. The admin connection uses those same entry points, so setup and teardown work breaks in those tests: creating or dropping the test databases, listing them, and closing the handle. The admin side should keep working against the real server whatever a test has done to the program's library. The upcoming connect-and-lists tests also need small shared helpers: one to stop and restart the test server through a script, and simple mouse and caption helpers for the list views.

Right now AdminConnection calls the program's own entry points: mysql::mysql_init, mysql_real_connect, mysql_real_query and the rest. It wraps results in the program's Result type and formats failures with ServerError. TestServer::available() also loads the real client library into the program whenever the status is below EntryPointAbsent. The destructor only calls mysql_close if HasEntryPoint says it is bound. That guard is a symptom. The admin connection already has to allow for the program's binding vanishing under it. And if a test has swapped in fakes, a query meant for the real server would reach a fake.

The cause is that two unrelated users share one binding. The program's binding belongs to the code under test. Tests load it, release it, fake it, and probe its absent state. The test fixture needs a stable channel to the server that none of this touches. So I want the test support code to dlopen mysql::DefaultClientLibraryFile itself with RTLD_NOW | RTLD_LOCAL. It resolves exactly the eleven functions the admin connection uses into its own struct and keeps them in a function-local static, so the binding is made once and stays alive for the whole run. I never dlclose my handle. Even if the program opens and closes the same file, the reference I hold should keep it mapped. RTLD_LOCAL keeps my load from making its symbols globally visible. If the library or any symbol is missing, qFatal is the honest outcome, because no server test can run without it.

One alternative would be to save and restore the program's binding around each admin call. That is fragile, and it would still pass through whatever fake state a test sets up. Another would be to keep reusing Result and ServerError. Those helpers probably go through the program's binding as well, so I drop the clientlib/Results.h include. I call the library's error function directly, and I free the result explicitly after reading the rows. With this, the destructor needs no HasEntryPoint check and simply closes through the private binding.

Because available() no longer touches the program's library, a test that wants the real program library must load it itself. The new connect/lists test does this: it calls LoadRealClientLibrary in initTestCase, and in cleanup it reloads the library unless the status is EntryPointAbsent. Other test files that relied on available() loading the library as a side effect still need a look. exec now simply delegates to rows and throws away the list. That costs a little for statements with results, but it gives one code path and one "statement failed:" message for both.

In the header I add ServerControl. It runs the script named by QW_TEST_SERVER_CTL through bash, with forwarded output. It counts as success only on a normal exit with code 0 within 60000 ms, and it returns false when the variable is unset, so tests can skip instead of failing. ClickRow scrolls to the row and clicks the centre of its visual rect in the viewport, as a user would. Captions collects each row's caption. The header needs a forward declaration of ReportListView, and the source needs QProcess.

A test should pin down three things. After a test has faked or released the program's library, the admin connection can still create and drop databases. The captions of the form's first list equal admin->databases() exactly, including the umlaut database name, so the UTF-8 charset option matters. Teardown drops everything it created without crashing. The new connect-and-lists test exercises these paths.